The headless console cannot preview what loading another device's settings file would do. Before importing, a user wants to see which settings in the file differ from the device's current values and whether each one would be imported. Nothing on the device may change. Entries in the file that are not settings should be ignored. A missing file should give a clear error.

Right now the console offers get, dump, export and similar commands, but nothing answers "what would this ini change?" without actually importing it. I want a read-only compare command that takes a file path, parses it the same way an import would, and prints a table with the columns Setting, Device, File and Import. Each row is a setting whose file value differs from the device value. After the table comes a summary line giving the differing count and the compared count. Keys that are not settings, such as not_a_setting, should drop out silently. They don't count as compared entries. The real importer probably already resolves keys to settings, so I should reuse that resolution rather than add a second parser. That way compare can't drift from what an import really does.

The test pins down several things. The simulated device reports label_PAR_QCX_PID_KP as 25 and the file sets it to 75. The output must be that exact table with singular wording ("1 setting differs (1 entry compared)"), ending in ok. Afterwards the related textBox_PAR_QCX_PID_KP must still read empty, which proves compare staged nothing. For a path that doesn't exist, the reply is exactly "error: compare: file does not exist", with no trailing ok.